The identify screen tests never check that the model behind the species result list ("SpeciesListBox") follows Qt's item model rules. A model that sends wrong row-count, index or change signals can break views or crash later, and the tests would not notice. Every screen test should validate that model the whole time it runs and report any violation as a test failure.

ScreenTest builds a fresh IdentifyScreen in makeScreen and destroys it in cleanup. Nothing checks the QListView named "SpeciesListBox" or its model while the tests filter, choose and reset. I plan to attach a QAbstractItemModelTester to that model, in QtTest failure-reporting mode so violations fail the current test, and to keep it as a member next to the screen so it watches every signal the model emits. The alternative is a separate model-check test. That would only catch what it happens to exercise, while one tester running through all existing tests covers every path they drive.

Lifetime matters. The tester holds a pointer to a model owned by the screen, so I reset it before replacing or destroying the screen, both in makeScreen and in cleanup. I create it right after constructing the screen, before setKey fills the list, so the initial population is checked too. The model is found through child<QListView>("SpeciesListBox"), so that object name has to stay stable. If the tester reports problems, the list model itself probably needs fixing.